Today a scene can only be opened by picking it in the Open dialog. There is no way to open a scene named when the program starts, and after a crash the work that was never saved cannot be brought back. Also, opening another scene over one with unsaved changes risks losing those changes if the program then crashes. I want three things. A scene file given at start-up should open directly. A recovery copy left by an earlier session should be offered for restore; once restored, it should count as unsaved and be undoable back to the start. Opening a scene should never discard the crash protection of the scene it replaces.

Right now `open_scene` does everything in one place. It asks `picked_scene` for a name and reads it with `read_stored_scene`. On failure it rings the bell if the scene doesn't fit, and it always ends with `show_name_and_limits`. On success it clears and rebuilds the scene, sets `scene_file_name` and calls `mark_scene_saved`. None of this can be reused by a caller that already has a name and wants to draw its own response, such as start-up or the recovery offer. `read_stored_scene` also rejects any name that `usable_scene_name` refuses, reporting it as opened but not fitting. Recovery copies probably sit at paths that rule would reject.

I'll move the work into a worker inside the anonymous namespace. It takes the name and an `any_path` flag, returns whether it opened, and leaves the failure display to its callers. `read_stored_scene` gets a defaulted `any_path` parameter that skips the name check and nothing else. On the public side, `open_scene` keeps its picker and shows name and limits on any failure. `open_scene_file` serves start-up and keeps the strict name rule. `scene_file_opens` lets a caller check a file first.

`restore_scene_copy` needs more care. It takes a snapshot first and then opens the copy with `any_path`. It sets the file name back to the scene's own name so that Save goes where the user expects. Because the worker calls `mark_scene_saved`, I then overwrite `history.saved` with the snapshot and `record_change`, so the restored scene reads as unsaved and one undo returns to the start-up scene.

The worker also calls `leave_copy_of_replaced_scene` before clearing, matching `new_scene`. Edge cases: a file that doesn't fit still rings the bell, and an empty pick still shows name and limits. Tests should check three things. After a restore, `has_unsaved_changes` is true, undo reaches the start-up state, and the file name is the scene's name, not the copy path. Open and start-up must still refuse names outside scene rules. A failed open must leave the current scene untouched.